The customs-offices window (frmVama) lets a user give two offices an empty name. An emptied name is saved as Null, and the duplicate check never matches it, so nothing stops a second empty one. A duplicate refused by the database is recognised only by one bare error number, which may not tell a unique-name clash from other refusals. The code column is headed with its raw field name rather than "Cod". The window's border and the handling of a row that fails to save also differ from the other reference windows. The window should behave like its siblings and allow at most one empty name.

Today frmVama sets its own window flags by hand: a dialog with title, system menu and close button. The countries and goods-type windows do the same, each in its own words. The grid heads the code column "cod_loc", which is only the field name. Refusals from the database are recognised by comparing the error number against a local kConstraint of 19. When adding a row fails, cmdAdauga_Click calls m_rs.cancelUpdate() directly. The outer catch guards the same call with an isNone/editMode check inside a try.

The empty-name gap comes from otherWithName. It asks for a row where den_loc = ? and the code differs. An emptied name is stored as Null, and "=" never matches Null, so an empty name finds no rival and the user can save a second one. The database's unique index probably accepts several Nulls too, so the form's check is the only guard. I'll bind the name twice and also match a row whose den_loc IS NULL when the typed name is ''. The case-insensitive comparison stays as it is, and the exceptCode clause is unchanged. A rename to empty still excludes the office's own row.

For recognising a duplicate, a raw 19 is too coarse. It is one number for the whole "constraint" family, so a NOT NULL or foreign-key refusal would be shown as "already exists". I'll ask ErrorReport whether the error is a unique violation. It gets the TvError in cmdAdauga_Click. In grdVama_Error it gets number and description, because the grid error carries only those and the text is probably what tells the cases apart. With that, kConstraint can go.

Abandoning a half-made row belongs to the recordset. frmTari already needs the same guarded cancel, so I'll call a single abandonEdit on the recordset in both catches. It should do nothing when there is no recordset or no edit in progress, and swallow its own failure, so the original error is never hidden. In the outer catch it now runs before the try around refresh(). That is correct only if abandonEdit really never throws, and I need to check that. The inner catch also used to call cancelUpdate unguarded before rethrowing, which could replace the real error.

For consistency, the border setup moves to a shared WindowBorder::setFixed helper, passing Qt::Dialog since this is a modal QDialog. The code caption becomes "Cod", matching frmTari and frmTipMarfa. The other windows change alongside: frmTari drops its local shortText for ErrorReport::shortText, and the tests move their grid-typing helpers into a shared GridDriver.

The tests must now expect "Cod" as the caption in both windows. A new case should empty one office's name, then try to empty a second. It should see the "already exists" message and confirm the second row keeps its old name. The existing race tests must still report a duplicate and cancel the row. They now depend on isUniqueViolation recognising the error, both for the exception path and the grid's number-and-description path.